Json stores an object's members as pairs of a string and a Json, declared inside Json itself. The standard does not guarantee that works while Json is still incomplete, and .first and .second say little. Object members should be portable and read by name.

Today Json::members is a std::vector of std::pair<std::string, Json>, declared inside Json while Json is still incomplete. The standard lets std::vector<Json> hold an incomplete type, which covers items. It makes no such promise for std::pair, so a standard library may reject the pair. Call sites also read member.first and member.second, which hide what they mean. I plan to forward-declare a nested Json::Member and define it after Json closes, holding a name and a whole Json value. That way Json is complete by the time Member needs it. Keeping the pair and only renaming call sites would not fix the incomplete-type problem.

Member is a plain aggregate. Before C++20, emplace_back(key, value) cannot build an aggregate from two arguments, so the reader should switch to push_back with a braced initializer. Json::has moves from .first to .name. operator[] and any other code that walks members probably use .first and .second too, and they still need a look. The utility header is no longer needed. A test should parse a nested object and check each member's name and value, the order of members, and lookups through operator[] and has for both present and missing keys.